When the PDF file is chosen in the real print dialog and the name is typed without ".pdf", for example "deed", the name dialog asks about replacing the name as typed. The ending is added only later, so an existing "deed.pdf" can be overwritten without anyone being asked.

The question should be about the file that will actually be written. Answering No should leave that file untouched and keep the name dialog open. Answering Yes should choose it. The user should be asked only once, so that a surveyor's existing PDF is never silently replaced.

Today, once "PDF file" is picked in the print dialog, a file-name dialog opens and does its own replace check against whatever text the user typed. The ".pdf" ending is added afterwards, when the path reaches the printing side. The printer tests now pin that rule down: any name that does not already end in ".pdf", in any case, gains it, so "smith.txt" becomes "smith.txt.pdf". So typing "deed" next to an existing "deed.pdf" gets no question, or a question about the wrong file, and the real "deed.pdf" is then replaced.

I want the ending applied inside the name dialog before it accepts, probably in the step that runs just before its own overwrite check. Its standard question then names "deed.pdf". The other obvious route is to let the dialog accept "deed" and ask again later. Callers that get a script-supplied choice still need that second question, and the report window tests expect it: a Yes/No box with the exclamation icon and No as the default. For the real dialog, though, asking later means the dialog has already closed, so No cannot return the user to the name. It could also mean asking twice if "deed" itself existed. Applying the rule in both places means using the same ending logic as the printer, so "a.PDF" is kept and "Lot 5.3 closure" gains the ending.

The edge cases are these. No must leave the file dialog open rather than cancel the whole print. Yes must return pdfPath as the full "deed.pdf" path, not the typed name. A name typed with its ending should be asked about by the dialog alone, exactly once.

The test drives the real widgets with a 20 ms QTimer that inspects QApplication::activeModalWidget. On the outer dialog it sets the printer combo to "PDF file" and accepts. On the QFileDialog it types the bare name into "fileNameEdit" and accepts through a queued call, because the replace question runs its own event loop and the timer has to keep firing inside it. Finding that line edit probably relies on the dialog being Qt's own, not a native one. On a QMessageBox it records the text and clicks Yes or No. After No the file dialog reappears and is rejected, so PrintDialog returns nothing. The test checks that exactly one question was asked, that its text mentions "deed.pdf", that the returned path is correct on Yes, and that the file still reads "KEEP" in both cases, since the dialog itself writes nothing.